placeText reads whatever already sits at the target path in full before comparing it with the wanted text. If that path is a huge file, a FIFO or some other non-regular entry, the check can hang or pull in far too much. The check should stay cheap and bounded. Anything other than our own small regular file should simply be replaced.

Today placeText opens the path with an ifstream and streams its whole rdbuf into an ostringstream. It returns true early only when the stream is still good and the held bytes equal text. Nothing limits the read, and nothing rejects a FIFO or device, so a stray entry in the program folder can block or blow up memory. I want to read the file the way we read any file of the program folder, through os::ReadRegularFile with a 4096-byte cap. I match only when current.read() succeeds and current.bytes equals text. The nullptr third argument is probably an optional error out-parameter; I still need to confirm that. Any failure, whether non-regular, oversized or missing, falls through to the existing twin-write path, which is the replacement we want.

The <sstream> include goes and the regular_file header comes in. <fstream> stays for the ofstream. One edge case: if a caller ever passes text longer than the cap, it can probably never match and gets rewritten every time. I should check the callers' sizes. Tests should cover these cases. Identical small content returns true without rewriting. Differing content is replaced. An oversized file is replaced. A FIFO at the path does not hang.